Two test files each set up TLS certificates for their suite with the same hand-written fixture: a temporary directory, generated cert and key files, and cleanup afterwards. This duplicated fixture should be shared so that every TLS test suite gets the same behaviour and future fixes land once.

Today the qkmine pool tests define a TlsSetup fixture. The stratum client tests define StratumClientTls. Both do the same thing. SetUpTestSuite creates a directory with mkdtemp, using "/tmp/qk_mine_tls_XXXXXX" in one and "/tmp/qk_pool_tls_XXXXXX" in the other. It then asserts that make_tls_files writes the files, and TearDownTestSuite removes the directory with rm -rf. Each fixture keeps its own static dir_ and files_. The only difference is the directory prefix, so I'll move the fixture into a shared header and have both suites alias it with a using-declaration.

The tests reach for files_.cert and files_.key by those exact names. The shared class has to keep dir_ and files_ as accessible static members so that the TEST_F bodies compile unchanged. It also has to stay static per suite. Gtest runs SetUpTestSuite once for each suite, and since these are aliases of one class the static inline members are shared. That is probably fine, because each suite sets them up and tears them down in turn. A single temp-dir prefix should do for both. The existing TLS tests passing over both TCP and TLS is what checks this.